The page registry keys its entries on a bare int template number, so any integer can be registered or looked up and nothing ties the key to a real page of the table. Registry lookups should be keyed by the typed page identifier the rest of the wizard uses, so mistakes show up at compile time.

Today PageRegistry::Add and PageRegistry::Find take an int templateId. The map is keyed on it, and a duplicate is recorded as the number followed by the class name. Elsewhere the project is moving to a typed PageId with a PageNumber conversion: WizardPage is built from a PageId, and the table's templateId field is probably a PageId now too. So an int-keyed registry would force conversions at every call and lose that checking. I change both signatures to PageId, key entries_ on it, and store it in Entry. The duplicate message still needs text, so I call PageNumber there and keep the "number name" format. Entry's field type, the map declaration and the header also have to change. PageId must be usable as a map key, which still needs a look.

Callers that pass ints must convert. ScriptedRegistry casts with static_cast<PageId>, since test pages may use numbers that are not in the table. The service road test wraps its int as PageId{page}. A test should take each procedure table page, look it up by PageId and check its class name and the made page's number.